Callers of the mass-spectrometry file reader, including Java through the JNI binding, can get spectrum and chromatogram data by index but not the native ID string of each entry. They need those IDs to label, cross-reference and report results, with a clear error for out-of-range indices.

MsFileReader already reports counts through spectrumCount() and chromatogramCount() and returns the contents of each entry. The underlying msd_->run lists, spectrumListPtr and chromatogramListPtr, hold an identity per index whose id field is the native ID. I'll add two const accessors that return that id as a std::string. Each one checks the index against its own count and throws std::out_of_range with a message naming the index. The JNI side already has guardedMsFile, which probably turns C++ exceptions into Java ones, so throwing here fits. The JNI entry points also check inRange before calling, so the C++ check mainly protects direct C++ callers.

IDs come from files and may hold arbitrary bytes. So the JNI layer needs to build Java strings from UTF-16 rather than from modified UTF-8, and newString now takes the raw std::string. Tests should check that the first and last valid indices return the expected IDs, that an index equal to the count throws, and that the Java calls return matching strings.